When a stream description file is loaded, the test checks the group, port and audio format it configures, but not the interface address the receiver filter ends up joining on. That address should come from the sound driver's setting, as it does for preview, with loopback when the driver has none.

The existing test for loading a stream description file checks several things. It checks the filter's group and port through `GetGroup`, the pin's sub type and bits per sample, and the handler's PCM pool. The interface address is never read back. A load could therefore leave it at zero, or at whatever it was before, and nothing would notice. Preview start now falls back to the sound driver's "INIP" registry value when no interface is given, and to loopback when that value is absent. The stream description path should follow the same rule so both paths join on the same interface.

I am adding an assertion right after the group and port checks. It calls `GetInterfaceAddress` on the filter and expects `Address("127.0.0.1")`. This fixture never writes the driver value, so the loopback fallback is the case being pinned down, not zero. I compare with `Address()` the same way the group check does, which probably keeps the byte order consistent. The loader itself still needs a look to confirm it consults the driver setting rather than leaving the address unset.